When a weekly reservation finishes recording, it moves to its next day (Monday to Wednesday) under a new id. The wake-up for that next occurrence should then be planned by itself, without waiting for some later edit to replan. Otherwise the machine may sleep through the next recording.

Today the weekly hand-off test only checks that RecordingProc leaves one reservation, moved to Wednesday under a new id. Nothing pins down that a wake-up is planned for that new occurrence. Planning now runs on a thread of its own, so I can't read fx.privileged.calls() right after RecordingProc. I have to call WaitForPlanning first and assert that it returns true, as the other tests now do. The test also has to turn on kDefaultsUseAcpi, because wake planning probably only happens with it set.

On the engine side, RecordingProc's hand-off has to start a planning run itself once the next occurrence is stored. The test should compare the whole call list exactly: Cancel(1), Cancel(2), then a single Wake at before.dStartTime + 2 * kDay - 300.0. Matching the full list, not just checking that it is non-empty, catches a wake left at the old Monday time, a duplicate wake, or a wrong lead time. I'm renaming the test so its name says the occurrence is planned.